The set-making tool and the game each keep their own idea of where set data lives and what a set file looks like. The tool hand-writes its XML, formats numbers its own way, and spells out paths like the skin and the sets folder itself. The checker, the chooser and the piece loader repeat the same paths and their own parsing. If one side changes, the tool can start producing sets the game misreads. Generated sets should follow exactly the layout and format the game reads, and should record which tool made them.

Today the maker builds the set file directly with a QXmlStreamWriter. It writes a leading comment, then name, icon, a shape element holding only a filename and position, and one part per piece with name, filename and position. Each coordinate goes through a local number() that prints four fixed decimals. Paths are literals throughout: the skin is "sets/bodyparts/tris4.pcx", and setNamed scans dir + "/sets" for "*.xml" and answers with "sets/" + file. The list of output files is also literals. A local writeFile makes the parent directory and writes the bytes, and iconPng pushes the rendered image through a QBuffer to get PNG bytes.

The problem is that none of this is tied to the reading side. PieceRecord has its own skin path and its own readNumber, which turns non-numbers and non-finite values into 0. The checker pulls name and icon out of the DOM by hand, and the chooser lists the same folder with its own strings. Nothing keeps the tool's writer and the game's reader in step. I want one shared module of data paths and one shared set-format module with a reader and a writer, and every one of these places should use them.

I could just swap the string literals for shared constants and leave the stream writer alone. That would keep the paths in step but still leave two descriptions of the file's structure. Filling in a set structure and handing it to the shared writer means the maker no longer decides element names or number formatting. The checker can then read with the matching readSet, so whatever the writer emits is exactly what gets validated. I also drop the local writeFile and the QBuffer code in favour of shared file-writing and PNG-encoding helpers, assuming those exist alongside the other data code. I still need to confirm their behaviour matches: the parent directory must be created and failures must be reported through the error string.

There are some details to get right. The comment now has an embedded newline with indentation, so I need to check that the writer emits it as one comment and that it contains no "--". The shape now carries the set's name, and the file records the tool name as its maker. A file that already exists with the same name is only accepted if it is this set's own file, which works by comparing setNamed's result with files[2]. That comparison only holds if both sides build the path with the same prefix, which they will once both use the shared one. The skin link still depends on skinFile being the same relative path the game loads, and now it is that path by construction. Also, the path constants are used with QLatin1String and with QString(...) elsewhere, so they are probably plain char strings. Where they are concatenated I have to make sure the result is a QString.

Number formatting changes hands to the shared formatter. I need to check that it still gives enough precision for positions, and that its output parses cleanly with the shared readNumber. Otherwise an offset could quietly read back as 0.

A test should write a set, read it back through the shared reader, and compare name, icon, shape and part filenames and positions. It should run a freshly made set through the checker and expect no problems. It should also confirm that making the same name twice still replaces the set and does not refuse it as a namesake.